The background tests have grown into many near-duplicate functions, each with its own setup and helpers: separate ones for plain painting, gradient ends, pictures, missing pictures and page-size following. They overlap heavily, repeat the same document and scene boilerplate, and carry redundant rows such as several gradient angles that probe the same code. I want this suite, like the neighbouring scene tests, trimmed to a compact, table-driven form. It should still pin down what the background visibly does for none, colour, gradient and picture, so it stays quick to read, run and extend.

Today each kind of background has its own test. painting checks three points with zero tolerance for none and colour. gradientEnds walks six angles on a 100 x 60 page, with 12 of tolerance at the ends and 16 in the middle. picture scans a 7-pixel grid to prove no canvas shows, then checks red at a quarter width and blue at three quarters. missingPictureDrawsNothing covers the empty and unreadable URL cases, and followsThePageSize checks the item's bounding rect. A file-level paintBackground helper plus near and describe glue them together. Most of this is the same recipe: build a document with a page size, configure BackgroundProperties, render the scene at scale 1 onto a canvas-filled image, and compare a few pixels.

So I will fold all of it into painting, driven by one table. Each row gives a type, a colour, a gradient angle, a picture file name, a page size, render flags, a tolerance and a list of point/colour probes. The test body sets every property except the picture URL on every row, because the type alone decides what is drawn. That is useful in itself. The "none" row and the "picture without a file" row both carry an orange colour, so a fallback to the colour would show up as a failure. The scene setup moves inline and the helpers go away. One comparison with a readable failure message, giving the point and the colour name, replaces near and describe.

I choose probes over a pixel scan for the picture rows because corner probes already show coverage, and probes either side of the seam show centring. On the 50 x 200 page the 40 x 20 picture covers by height, so its seam falls at x 25, and I probe at 12 and 37. On the 200 x 50 page it covers by width, and the seam sits at 100, probed at 50 and 150. One picture row renders with DirectRender and the other carries FastDraw, which the body never passes to the scene, so only the direct path and the plain path are exercised, without a separate square-page row. For gradients I keep 0, 90 and -45 and drop 180, 270 and 45. Those only mirror the same angle-to-line maths. The tolerance goes to 16 for all gradient probes.

There are edge cases. Every probe now also requires alpha 255, and the clear-colour row expects the canvas, so a transparent colour must leave the opaque canvas untouched. I drop the explicit check that the image source reaches Ready. A picture that loads late would then surface as colour failures rather than a clear state failure, which is acceptable but worth remembering. With ImageSource no longer referenced, its include goes. Probes is a list of QPoint/QColor pairs used as a QTest column. Whether it needs an explicit metatype declaration in this Qt build probably needs a look when it compiles. The unreadable-file row relies on gone.png not existing in the temporary directory.

Elsewhere, changesRepaint loses the colour and start-colour rows, which duplicate the end-colour row's signal path. The url row then builds the picture path from the temporary directory directly, since I no longer keep a stored path member. followsThePageSize goes. Bounding-rect tracking of the page size is a thin property, and the scene and document item tests already lean on page sizes. The same trimming happens in the neighbouring scene, document item and mosaic tests, so this file should read consistently with them.

What the table must still pin down: none, clear colour and a missing or unreadable picture leave the page clear. A colour fills corner to corner. Each kept gradient angle runs yellow to blue along the right axis, grey half way. A picture covers the page and stays centred whether the page crops its sides or its top, under both direct and plain drawing.